When strangers fill the port with connections that have each asked only the addressing task, which needs no login, a client that arrives after them may be unable to log in: its connection gets closed. Those connections belong to no working client, yet they can keep the port busy for as long as they send an occasional request. A genuine client's login must still succeed when the port is full of them.

The full-port handling already makes room for a new client when the slots are taken by connections that only sent failed guesses; the existing GuessesThatFillThePortCostNoWorkingClientItsConnection test covers that case. The addressing task is different because it answers without a login. A connection that asked it once probably looks like active, working traffic to whatever decides which connection to give up when the port is full. I need to check that decision. If it spares any connection that got a successful answer, or any connection that was recently active, then these strangers are never chosen, and the late client is the one turned away. The fix I want is to judge a connection by whether it belongs to a logged-in client, not by whether something answered it or how recently it spoke. Tuning timeouts would not help, since the strangers can keep sending requests.

The test opens kMaxConnections stranger connections spread over four stranger addresses, so no single-address limit is what fills the port. Each one sends an addressing request with an encrypted NodeId. I count and print how many got a positive ProcessResult, because a lookup for that node id may come back negative, and the outcome must not depend on that. Then a fresh Client sends a Login for "op"/"secret". The test should require that an answer arrives and that its ProcessResult is true, and the failure message should say how many strangers got a positive answer from the addressing task.